Erasing a volume acts on whatever device node the target resolved to, even when that device has changed in the meantime. A loop device can be detached and reattached to a different image between the table scan and the format. When the device no longer matches what was chosen, the erase should be refused and nothing done to it.

Today eraseAndMount unmounts, then runs the format helper on d.node(). It trusts that the node still names the device the table described. For a loop device that is fragile. After the lsblk scan, the loop can be detached and handed to another image, and the same name then points at someone else's data. I want a small RAII guard in this header, next to waitUntilFree and runHelper. It opens the node read-only, fstat's it to confirm it is a block device with the recorded major and minor, and for loops compares the current backing file with the one captured at scan time. I read the backing file after opening, because a held-open loop cannot be re-attached, so the check stays true for as long as the guard lives. That means scoping the guard around the format step only.

This needs a backingFile field on BlockDevice filled during scan, and a helper that reads the backing file from sysfs. An empty recorded backing file counts as changed. The test should pin a loop volume, check the pin succeeds, drop the volume, attach a new image, and expect a pin on the old description to fail.